The source and tests don't follow one consistent layout. Namespace and class opening braces sit on the same line as the declaration. Braced initializer lists have no inner spacing. Long calls wrap in different ways. Formatting should be uniform across the project so reviews show only real changes and nobody has to hand-tune whitespace. Behaviour must stay exactly the same.

Right now this file opens `namespace moldrin {` and the anonymous namespace with the brace on the same line. `RuleListTexts` and `ChartGroupCaptions` write their static lists as `texts{` and `captions{`. The six chart group captions are packed three to a line and aligned with padding. The header, tests and other sources use the same mixed style. The work is purely layout. Namespace and class braces go on their own line, braced initializers get a space before the brace and inside it, and a wrapped list gets one element per line when it keeps its trailing comma. Long calls wrap after the opening parenthesis or after an argument, with continuation lines indented one level.

I would rather reformat the whole tree at once under a project-wide formatter setup than fix files by hand, so style doesn't drift again. The other changed files, with matching wrapping and spacing, point that way. The string contents, their order and the trailing comma in `captions` must not change, because the rule-setup test checks `list->item(n)->text()` and the checkbox captions against these exact texts. Rebuilding and running the existing tests unchanged should be enough to confirm nothing moved.